The UI sources no longer match the project's current formatting rules. Long statements are still wrapped for the old, wider line length, so running the formatter produces noise in unrelated edits. The sources should be reformatted to the current style, with no change in behaviour, so later changes stay easy to review.

In the NoticeStrip constructor, the loop that connects five LibraryModel signals (restoredSessionCountChanged, preselectStatusChanged, exportStatusChanged, filterChanged, itemsChanged) to NoticeStrip::refresh has its braced list wrapped for the older, wider limit. The same is true of the StripPresenter::notices call in refresh(). The formatter now breaks these differently. It moves the initializer list onto its own continuation lines, and it splits the call after the assignment. The same reflow reaches the menu bar, the filter sidebar, the content view, the AI preselect sheet and the presenter. In the content view, a single-signal loop even gets joined onto one line. So I apply the formatter across the tree rather than fixing lines by hand, which keeps every file consistent with the tool.

This is whitespace only. The signal lists must keep the same members in the same order. Each still connects to the same slot, and refresh() is still called once at the end of the constructor. The arguments to notices, including filterCounts().aiPicked, must stay unchanged. No new test is needed. The existing tests should pass untouched, and a format check, if the build has one, should report these files as clean.